Several source files in the image readers, including the PCX decoder and its tests, have lines that run well past the column limit the rest of the project keeps to. They hold long single-line if statements, palette tables packed to odd widths, and long lambdas and calls. This makes the code hard to read in side-by-side review and in narrow editors, and it makes diffs noisy whenever someone runs the formatter locally. The wanted result is that these files match the project's formatter output and line-length limit, with no change at all to behaviour.

In the PCX reader, some lines are too long. The check in decodeScr that bytesPerLine covers the width times bits, rounded up to bytes, sits on one line with its damaged("lines shorter than the picture") call. So does the loop that fills a grey ramp of 256 entries when the palette kind at offset 68 is 2. The kEgaPalette table of 48 bytes is wrapped at 20 values per row, which does not line up with anything. The other readers have the same kind of problem: the Paint Shop Pro reader has a one-line BlockId enum, a one-line damaged, a long unpackChannel signature, and a nested ternary for the expansion limit. Another reader has a Cursor constructor, mul255 and labToRgb on lines that are too long. The PCX test file has comment alignment and palette16 literals that are off in the same way.

This work is purely mechanical, so the right tool is the project's formatter, not hand edits. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. I let it rewrap the EGA table into rows of 12 aligned columns. It splits each long if so that the damaged call goes on the next line under the same condition. It breaks signatures after a parameter and puts the constructor's initializer list on its own line. It stacks the nested ternary with aligned colons. The ternary stays as it is; I do not rewrite it as an if chain, even though that might read better, because the job is format only.

The risk I need to watch is any change in meaning. Unbraced ifs and fors that gain a line break stay single statements, so they behave the same. Every value in the palette tables must keep its order, because the EGA colours matter to version 3 pictures and the test checks values such as 0,0,170 and 255,255,85. Comment text and error messages must stay exactly the same.

No new test is needed. The existing suites, such as ScrReader's planar, packed and true-colour cases, should pass unchanged. That is the proof that nothing but whitespace and line breaks moved.